The process-wide lazy graph can only find a result's producer cheaply when that result was made in its pending arena and stamped in advance with the position of the node it is meant for. Callers of make_pending must therefore pass a node position before the node exists. Any body that did not come from that arena falls back to a map lookup. I want the process-wide graph to find the producer of any body it recorded in a single read, with no position chosen ahead of time. Graphs on other threads must still share nothing but the tensors they read.

Today the process-wide graph keeps producers in two places. Lazy add results live in the pending arena, each followed by the position of the node it was made for. Any other output goes into producers_, which is asked first. TensorImpl::unallocated only builds a body by value for a maker that keeps it in its own memory; the arena does that and appends the position. add_node skips the map when the trailing position equals the new node's position, and find() trusts that position only if the node there has this very body as output. So make_pending carries a position argument, add must be a friend of Graph, and producer_of lives in a separate header.

The cleaner home for that position is the body itself. I will give TensorImpl an optional producer link that core only stores. Only the process-wide graph writes it, in add_node, and reads it in producer_of, which will accept it only when the link is below size_ and the node at that position outputs this body. Private graphs keep using the map and never touch links, so the one graph that does is their only user. A trailing slot no longer needs to sit after the body. That lets the unallocated factory become make_unallocated, which allocates both storage and body through the allocator and returns a shared_ptr; make_pending then drops its position parameter.

Copies are the edge case. A copied body is a new tensor that nothing produced, and reading the source's link during a copy could race with another thread recording that source. So the link member's copy constructor starts empty and its assignment keeps the target's own link; moves behave the same. Links can also outlive their graph, as the destructor comment will note. Only the process-wide graph reads them and it checks identity, so a stale or foreign link yields no producer.

Beyond this header, the graph's note on producers needs rewriting and producers.h goes away. find() can become inline, the friend declaration for add is no longer needed, and the tests must drop the position argument. The removed stray-result test should come back in some form: set a wrong link by hand and check that find() returns null and that scheduling skips it. I also want tests that a copy of a recorded body has no producer, and that a private graph leaves links empty.